When the headless resize-job runner is given an input it cannot open, it prints the reason before naming the file. Missing files, folders, link loops, FIFOs and the two refused TIFFs already work this way. A damaged PNG, JPEG or GIF does not: the user learns only that the file failed, not why. Such inputs should be told the same way, each once and before the file's name. PNG and JPEG should use their library's own words, and a GIF should give a plain reason of its own. Nothing should be written for any of them.

TheRunnerSaysWhyAnInputDidNotOpen writes a set of bad inputs, runs the job, and checks that each expected "Error: …" line appears once, before the input is named, and that nothing is written. The inputs today are a missing file, a folder, a link loop, a FIFO, a TIFF directory of 65535 entries, and a JPEG-in-TIFF whose JPEG holds another size. The comment frames the TIFF reasons as libtiff's words. There is no case for the other library-backed formats, so nothing shows that their readers' reasons reach the runner's output.

The reader work is what makes this possible. The JPEG reader is to refuse broken markers with libjpeg's own message, since that is the only reason there is. The PNG reader is to pass on libpng's. The GIF reader gets kDamagedGifMessage, "The GIF data is damaged", where a damaged GIF used to carry no message at all. Its status now separates kTruncated from kDamaged instead of having kBadTail. At the runner level I only need to prove that these reasons flow through unchanged. I would rather not reword library text in the runner: libjpeg's "SOS before SOF" is more precise than anything we could write.

I need one damaged file per reader, built in a shared place so the reader tests and this runner test use the same bytes. I'm using damaged_files helpers next to hostile_files. The PNG cases are a row filter of 5, outside the defined filter types, and a second PLTE chunk. The JPEG case is a scan with the frame removed. The GIF case is a file with no image. The expected lines are "Error: bad adaptive filter value", "Error: PLTE: duplicate", "Error: Invalid JPEG file structure: SOS before SOF" and "Error: The GIF data is damaged". Each case is unconditional, unlike the FIFO, which depends on MakeFifo succeeding.

The test should hold each reason to exactly one line, ahead of the file's name, with no output written. I'll update the comment to say whose words each reason is: libtiff's, libpng's, libjpeg's, or the GIF reader's. The test must still skip when ORVALE_RESIZE_JOB is not built.